The ordination test file, like its sibling test files, has drifted from the project's house style and carries hand-rolled helpers that duplicate library code. Braces sit on their own lines after function and test heads. Mirroring, transposing and similar loops are written out by hand. Closely related cases are split into separate tests that each rebuild the same setup. Redundant standard includes are repeated in every file. The aim is a shorter, uniformly formatted test file that leans on existing library and shared test utilities, while checking exactly the same behaviour. That makes the suite easier to read and maintain.

The test file exercises the ordination engine: principal coordinates, principal components, correspondence scaling, the resemblance conversions, the transforms and the score correlations. Functionally it is fine. It uses Allman braces on every function and TEST head. It pulls in gtest, cmath and vector directly, although the shared StatTestUtil header is probably already the common entry point for these. Several helpers redo what qwlib already offers. Mirror copies the upper triangle into the lower by a double loop. The principal components test transposes X into Xo by another double loop. The sibling test files are being tidied the same way, so this file should match them.

For Mirror, I want the library's UpperToLowerMatrix called on the rows and the raw pointer. That keeps the helper's name and signature, so callers don't change. For the transpose, Copy(X, Xo, true) says what is meant. I need to confirm that the third argument really means transpose and that it writes into a 6×3 destination from a 3×6 source. If the semantics differ, the orient-2 scores would silently change. That would show up as the ExpectAxis comparison against the prcomp values failing.

The BothPrecisions lambda can be passed inline instead of being bound to a local `check`, as the regression tests do. In the collinear-points test, folding the axes-equals-1 and ok checks into one EXPECT_TRUE loses a little diagnostic detail but reads tighter. I accept that, since the eigenvalue and axis checks follow immediately. In the Beals test the if/else on code collapses into one call passing code − 10 as the type and code == 12 as the flag. For 11 that is type 1, false; for 12 it is type 2, true. Both match the two current branches exactly.

Some tests are split only to give a second name to closely related checks. The correspondence empty-row/empty-column test reuses kCols1 and the same base table as the dudi.coa test, so I merge them into one test whose name says both. In the merged body the second Coa object needs its own name, z, to avoid redeclaring c. I keep the explanatory comments inline: a descriptor without abundance is left unscaled, and an empty column scores zero. Likewise the element-wise conversion checks join the centring and squared-distance test, with a comment that they mirror the upper triangle. Merging means an ASSERT_EQ on z.axes now aborts the rest of the combined test. So I leave the ASSERTs after the original expectations, where a failure still reports the dudi.coa results first.

I keep numeric because std::accumulate/iota-style use is likely elsewhere in the file. Dropping cmath and vector relies on StatTestUtil bringing them in, and dropping gtest relies on the same. That needs a look at the header before I commit to it. std::isfinite is still used, so cmath must arrive transitively.

No expected value, tolerance or call argument to the library under test changes. The test that matters is simply that the suite still passes with identical reference values. Particular care goes to the orient-2 components scores, which depend on the transpose helper, and to the Beals comparisons for both codes with own false and true.